Terminal size queries from applications only get a reply for text-area cells and cell pixels. Every other request falls back to a text-area pixel report, and the in-band size report cannot be produced at all. I want the io thread to answer each requested report style faithfully, including the in-band `CSI 48 ; rows ; cols ; height ; width t` form, so applications that rely on it get correct sizes.

Right now the io message carries a `SizeReportKind`, the parser-side enum, and the io thread's handler maps it through `sizeReportStyleOf`. That switch handles only CellPixels and TextAreaCells. Everything else, including Title, becomes TextAreaPixels, so the kind type has no room for an in-band style. I'll make `io_message::SizeReport` hold a `SizeReportStyle` directly, taken from the terminal size_report header, and drop the translation function. That way the style the stream handler picks is the style the io thread formats. I prefer that to adding one more case to the lossy mapping. The live stream handler (the new IoStreamHandler) now decides the style when it queues the message, so that mapping needs a look there. It also still receives `SizeReportKind` from the parser.

The reply-gating test has to build its messages with `SizeReportStyle`. It should also cover the in-band style. With the fixture's 30 rows, 79 columns and 600×790 pixels, the expected reply is "\x1b[48;30;79;600;790t", sent without any mode set.